Many dialogs each build the same bottom row of buttons by hand: a stretch, then buttons pushed to the right, sometimes with one extra button at the far left. In frmDBTools the reset-seed and delete buttons are laid out this way. That row should come from one shared place, so every dialog lines its buttons up alike and a later tweak happens once. What the user sees must not change.

Today the frmDBTools constructor makes a QHBoxLayout named bottom. It adds cmdResetAutoIncrSeed, then a stretch, then cmdDelRec. The same few lines show up in the account, product, company and user dialogs. I am adding QeControls::ButtonRow, which takes a list of widgets and returns a row that starts with a stretch and then holds those widgets, so they sit at the right end. Here I can call it with cmdDelRec and then insert cmdResetAutoIncrSeed at index 0. That puts it ahead of the stretch and rebuilds the old order exactly: reset, stretch, delete.

I thought about giving ButtonRow a parameter for left-side widgets instead. Only a handful of dialogs have one (cmdCancel, cmdShowPW, this one), so insertWidget(0, …) is enough and keeps the helper's signature small. This file probably also needs the platform/QeControls.h include, which I still need to check. A test, or a look at the dialog, should confirm that the reset button stays at the left, the delete button at the right, and the outer margins are unchanged.